The fuzz check for the loader's header fields still models the resume record as it was: tied to the media's URL and refused whenever the answer carries neither a strong ETag nor a Last-Modified. The record format has moved on. It now names the media by its hash, it can be kept with no validator at all, and its header lives in the loader's directory. The fuzz harness has to check the current rules: the record an answer allows, and when a partial answer continues a record. Otherwise the checks no longer build, and they would pass or fail against stale expectations.

Today this checker fixes a media URL, kUrl, and uses it as the record's identity wherever it builds a record. That happens when steering input names one through an X-Record line, when WantRecordFor derives the expected record from a 200 answer, and when it calls RecordFor to get the record the code gives. WantRecordFor refuses a record outright if the answer has no strong ETag that fits a line and no Last-Modified that does. WantContinues always compares a sent validator of the record's kind against the record's own. SameRecord compares the url field.

The record itself has changed around this file. It is keyed by a hash of the media rather than its URL. Its text now reads "hash <hash>" and uses "record 2" as its first line. A third validator kind, kNone, is written as the line "none". The header has moved to client/loader/resume_record.h. So this file has to follow in several places. The include changes. The fixed URL becomes a fixed hash: I'll use 128 'c' characters, which is probably the length of a SHA-512 hex digest. The url field becomes hash everywhere, and RecordFor is called with that hash.

The substantive rule change is in WantRecordFor. An answer that qualifies on every other point but has no usable validator is now recorded with kind kNone, rather than refused. The other requirements stay as they were: status 200, no content encoding, a length of at least kMinResumableBytes, and the text within kMaxResumeRecordBytes. I keep the order strong ETag, then Last-Modified, then none, because that is the priority the real code should follow. I also rewrite the comment above the function to say so.

For WantContinues, a record without a validator has nothing to compare against. So once the range and length checks pass, any validator the 206 sends, or none, is acceptable. I return true early in that case. If I didn't, the kind would fall through to the Last-Modified branch and compare against an empty validator, wrongly rejecting a 206 that does send a Last-Modified. The steering parser also needs a way to produce a kNone record. "X-Record: none" does that, so the fuzzer can reach the continuation path for validator-less records. Other values keep their current meaning: "modified …", "etag …", or a default record.

Edge cases deserve thought. A weak ETag, or one too long for a line, with no Last-Modified, now yields a kNone record instead of nothing. That record's text is short, so the bound check will rarely reject it. Also, against.validator is still set from the ETag or "\"v\"" by default. A steered none record clears the validator only by leaving it empty, since a fresh ResumeRecord presumably starts empty. That is worth confirming in the header.

The sibling fuzz files move in step. The record-file harness drops its per-URL read check, because ReadResumeRecord no longer takes a URL, and it gains a flag bit for no validator. The rules-only text builder and reader learn the "none" line. Tests should pin three things. A 200 with only a weak ETag gives a kNone record with the right total. A 206 with any ETag continues a kNone record. A kNone record round-trips through its text as the "none" line and compares equal under SameRecord.